Our HTTP request framer only recognizes the end of the header when it sees CR LF CR LF. A client that ends its lines with a bare LF, such as someone typing into netcat or a quick script, never gets a response. The server waits until the header limit trips and then answers 431. The framer should accept an empty line as the end of the header whether each line ends in CR LF or a bare LF. The header size limit should still count the blank line.

Right now `Next` searches for the literal "\r\n\r\n". It starts three bytes before `scanned_` so a terminator split across reads is still caught. On success it sets `header_end_` to that position plus 4. `ReadHeader` later recovers the header text as `header_end_ - 4`. Both steps assume the terminator is always four bytes long, and that assumption is the bug. A client that ends lines with bare LF sends "\n\n", which never matches. The buffer keeps growing until `header_bytes` is exceeded and the request is refused.

Adding a second search for "\n\n" and taking whichever match comes first would work, but it is clumsy. Mixed line ends like "\n\r\n" would need yet more cases. Instead I will walk the LFs in the buffer. For each one I check whether it is followed directly by another LF, or by CR LF. The terminator is then 2 or 3 bytes from that LF. In every form, the LF that ends the last header line is the one to find, so the lookback only needs to be two bytes before `scanned_`.

Since the terminator length now varies, "minus 4" no longer gives the header text. I will store where the last header line's text ends in a new member next to `header_end_`, and have `ReadHeader` slice up to it. That slice keeps a trailing CR when the line ended in CR LF. The line parsing in `ReadHeader` probably trims it already, but I still need to check that.

The 431 check on `header_end_` stays, so the limit still counts the blank line. The comment at the top of the header file listing the rules needs the new wording. Tests should cover pure LF, pure CRLF, both mixed forms, a terminator split across reads at each offset, and a bare CR that must not count as a line end.